The export benchmark reports only elapsed wall time for each case and format, as the best of three runs. On a shared or busy machine that number moves with whatever else is running, so it cannot tell whether the export itself got cheaper or dearer. Work is going on to make the text and CSV exports faster, and it needs a number that reflects the export's own cost. Alongside the existing wall-time figure, the benchmark should also report the processor time the export consumed. The existing output lines should stay as they are.

Today timeExport runs exportFile three times, measures each run with a QElapsedTimer and returns the smallest elapsed time in seconds. It returns -1 when any export fails, and main treats a negative result as failure. main then prints one "export_<case>_<suffix>: ... s" line and one "_size" line per format. Wall time is what a user waits for, so it should stay. But it mixes in scheduling noise from other processes, which blurs the effect of changes such as the buffer work in the line writer.

I'll let timeExport return a small struct with a wall and a cpu field, each initialised high and each taken as its own best of three. The cpu figure comes from std::clock() taken around the same call as the timer, so ctime has to be included. std::clock measures processor time of the whole process, which is what I want here because the export runs in-process. If the export ever used several threads, the cpu figure could exceed the wall figure. Keeping the two minima independent is deliberate: the fastest wall run and the cheapest CPU run need not be the same run. A failed export returns both fields as -1, and main keeps checking only wall < 0.

The output gains one new "_cpu" line per format, placed between the wall line and the size line. The existing lines keep their names and format, so anything that reads the current keys should keep working. It is still worth a look whether a script parses the output strictly by line order. CLOCKS_PER_SEC resolution is coarse on some platforms. That is acceptable at the three-decimal precision printed, but for tiny cases the cpu figure may read zero.